Setting up a database is not robust against interruption. If a setup run is killed partway, it can leave things that get in the way later. On the embedded side, a hidden temporary file sits beside the database forever, and the old file can be gone before the new one is in place. On the server side, a half-filled database carries the real name, so the next run reports "already exists" or, worse, the old database is already dropped. A killed setup should leave the previous state intact or be cleanly recoverable. A plain rerun should then succeed without --force and leave no leftovers. New files should be owner-only from the start.

In `createSqlite`, the file is built under a hidden name made from a `QUuid`, next to the target. Before moving it into place, the old database is removed with `QFile::remove`, because `QFile::rename` will not overwrite, and only then is the temporary renamed. A crash between those two steps leaves no database at all. A killed run leaves the `.tmp` file and its `-wal`/`-journal` companions behind with a random name that nothing ever looks for again. The temporary is also created by SQLite with whatever permissions the process gives it, so the data is not private even briefly.

My plan for SQLite is to have the folder made private and, before anything else, to sweep it for leftovers that earlier killed setups, backups and restores marked as theirs. That reuses the marking scheme the backup and restore code is moving to. The temporary name should come from the same helper, created owner-only before SQLite opens it. I then replace the target with `std::rename`, which swaps the file in one step, so there is never a moment without a database. Even when the old file is replaced, I still delete its `-wal`, `-shm` and now `-journal`, because a stale WAL must never be read as belonging to the new file. The `--force` check moves after the sweep, so that a leftover never counts as an existing database. `err` is hoisted so that folder creation, temp creation and `populate` share it.

On PostgreSQL the current code connects to the maintenance database, drops the target if `--force`, creates it, and populates it in place. A kill after the drop loses the old database. A kill during populate leaves a half-built database under the real name. The next run then refuses without `--force`, or, when it cannot reach the maintenance database, the fallback path sees Kelmora tables and refuses too.

My approach is to build under a temporary name tied to this run and mark it as "filling", then as "complete". Only then do I drop the old target and rename the temporary over it, and finally clear the mark. A session on the maintenance server stays open for the whole run so that a concurrent run can tell it is still alive. On entry, `cleanup` repairs a database a killed run left half swapped and drops orphans. I would guess the repair is a "complete" copy with no target, which is renamed into place. Whatever was repaired is appended to the "already exists" message so the user learns about it. Dropping the target first and creating it again would be simpler, but it keeps exactly the window I want gone. A failure after the rename still counts as success, and a later cleanup clears the mark. PostgreSQL cuts identifiers off beyond 63 characters, so longer names are rejected up front rather than silently truncated. The path where the maintenance database is unreachable goes into its own `populateExisting` and keeps its old table-dropping behaviour, since it cannot swap.

The restore and backup code need the same pieces: the folder sweep, temp files created owner-only, `privateCopy`, and a `removeLeftovers` before writing. Those land alongside this change. The crash points `setup:filled` and `setup:dropped` let a test kill the run at exactly those moments.

A test should run setup against both backends and kill it at each crash point. It should then check that a plain rerun succeeds without `--force` and that nothing is left afterwards. For SQLite that means no hidden files beside the database. For PostgreSQL it means no databases named after the target other than the target itself. A kill after the drop must still end with a usable target after the next run.